At full phaser intensity the feedback is scaled back even at sweep positions where the loop is stable, so the top of the intensity control sounds weaker than it should. Full intensity should keep its full feedback wherever the loop allows it: at 48 kHz, the centres and both ends of the sweep. The frozen-sweep response test should cover these cases so the behaviour can't quietly regress.

The frozen-sweep test compares the impulse response against the all-pass chain model for a table of depth and intensity cases. Its only feedback cases are at intensity 0, 25, 50 and -30, so nothing checks full intensity. The loop margin is being loosened so that full intensity is left as it is where the stage product is at least 0.005. I want two cases that pin this. The first parks every stage at its centre with depth 0 and intensity 100. The second uses depth 100 with the left and right positions at 1.0 and -1.0, the ends of the range. In both, the expected feedback is exactly 1. If the limiter still pulls K in there, the response differs from the model and the case fails.

The catch is the impulse buffer. At full feedback the loop has a resonance near DC that takes about 50000 samples to die away. With 16384 samples the tail would be cut off while still ringing, and the comparison would be meaningless. I am raising the buffer to 1 << 16 for every case rather than sizing it per case. That keeps the loop simple, and the extra length costs little. A comment beside the buffer size records why it is that long.